Converting floats to the currency type, and to and from currency fields, rounds through std::nearbyint, which saves and restores the floating-point state on every call. This sits on a hot path. It should be cheaper while still giving exactly the same results: to nearest, halves to even, signed zeros kept.

Today TCurrency::FromExtended, TField::AsCurrency and TField::SetAsCurrency scale by 10000 in long double and call std::nearbyint. The result is right, but the call carries the overhead of preserving the floating-point environment. std::round would be cheaper, yet it rounds halves away from zero, which would break agreement with the hardware store. Integer conversions such as llrint have their own range problems near the limits. Instead I use the classic add-and-subtract of 2^63. With a 64-bit extended mantissa, any value below 2^63 in magnitude loses its fraction when 2^63 is added, so the addition itself rounds to nearest-even under the default mode, and subtracting gives the whole number back exactly. Negative values go the other way so the magnitudes stay symmetric.

Edge cases need care. Values at or above 2^63 are already whole, and NaN fails the less-than test, so both are returned untouched. Small negatives such as -0.3 would come out as +0, so I apply copysign to restore -0 as nearbyint does. This relies on long double being x87 extended and on the default rounding mode. I add the declaration to the currency header, and the field code includes that header so it can switch over. The test should compare the new rounding with std::nearbyint, including the sign bit, across several inputs: exact halves of both signs, values just below a half, values near ±2^63, 2^63 itself, large values, infinity and many generated values with their halves, and check that NaN stays NaN.